The report viewer can score the current client and print the report, but it cannot save the report as a PDF. Users want to save it to a PDF file they choose. Saving must not send a print job or show a message box, and cancelling the file chooser must write nothing.

Today the viewer (frmViewReport) scores the current client and can print. The existing test checks that printing produces a job whose pages match SplitReportPages of the report text. There is no way to write the report to a file, so the viewer needs a save-as-PDF button, cmdSavePdf. The button asks for a path through the file dialog. The test hooks into that dialog with SetNextFileDialogAnswer. The button then renders the same report to a PDF at that path. The PDF output probably should reuse the same page layout as the print path rather than a second renderer, so the saved pages match the printed ones.

The edge cases are these. A chooser that returns an empty string means the user cancelled, so nothing is written and no error box appears. Saving must not add anything to the printer jobs list. The test should pin down four things: the file exists, it starts with "%PDF", no message boxes appear, and jobs stays empty. It should also check that after a cancelled dialog the deleted file is not recreated. The form's UI and its slot wiring also need the new button.